The time of day written into the log's time stamps should be the local wall-clock time, so log entries line up with what the user's clock shows. Today nothing confirms this, and the stamped hour can probably be off. It should match local time, including around midnight.

The log's time stamp is built by formatTimestamp, which fills in placeholders such as &H, &I and &S in a text buffer. How it gets the hour, minute and second still needs a look. If it uses UTC or some other clock instead of the local time zone, the stamps drift by the zone offset. I make sure it converts the current time through the local time zone, and I leave the placeholder syntax alone.

A test should pin this down. It takes std::time before formatting "&H:&I:&S" with a second argument of 0. It converts that time with localtime_r, then parses the hours, minutes and seconds from offsets 0, 3 and 6 of the result. Both values become seconds since midnight, and the difference is taken modulo 86400. Allowing up to two seconds either way absorbs a clock tick between the two reads and a wrap past midnight. The test needs <ctime>.